Three table test files each define their own identical test Counter that records every byte written and reports the total. The copies are named differently (CountingWriter, Tally, Counting) and can drift apart. The tests should share one common counting writer so there is a single definition to maintain.

Right now, three test files each define a small final class deriving from Counter. The render-calls test has CountingWriter, the caption test has a local Tally inside the test body, and the streaming test has Counting. All three do the same thing: Write appends the bytes to a `seen` string and returns bytes.size(), and Total returns seen.size() cast to int. The tests read `seen` directly to check what the counters were given. Copying this class three times is the problem, since a change to the Counter interface means fixing every copy. A per-file helper would not remove the copies. So I will move one definition into a shared testing header and have each test file include it, as testing::CountingWriter.

The shared class must keep the same public `seen` member and the same Write and Total behavior so no assertion changes. It goes in a `testing` namespace, so I have to qualify the name at each use inside valquin::table. I need to check whether that resolves to valquin::testing or a top-level ::testing, which could clash with gtest's namespace. The build files probably need the new header (or target) added as a dependency of these tests. Once these tests are switched over, any other test files with their own copies should probably move to the shared class too. No new test is needed. The existing counter tests already check that every byte reaches the counter and that captions never do.